The headless session assembles every station-facing helper by copying the same loose set of facts from the program one field at a time: station and line databases, station name, random source, simulation clock, and the Stati pointer. These are the standard DM context, the lockup watch, the script orders, the phone actions and the train graph. Each copy can drift from the others. Now that the station simulation owns a single description of the open station, the headless runner should hand that one shared description to these helpers. Behaviour should stay the same, including graphs written at the end of a run.

Today HeadlessSession builds each helper's context by hand. startStandardDm fills dc.stati, dc.station, dc.line, dc.random and dc.NomeStazione from sim_ and program_. The LockupWatch context takes lineConnection and NomeStazione. ScriptOrders receives the program and pulls the line, name, random and clock out of it itself. TrainGraphLogic is built straight from the MainProgram. Every one of these is a separate snapshot of the same station, and elsewhere StationSimulation now keeps a StationContext (context_) that holds the databases, name, random source, ora/inizio callbacks and stati, and it gives that to its own subsystems.

The fix is to pass that shared context everywhere the headless runner wires a helper. For the DM I set dc.station = &sim_.context(), and AttesaSgn and the callbacks stay as they are. LockupWatch::Context turns into the context pointer plus the time and log lambdas. ScriptOrders gets sim_.context() as a new constructor argument. runPhoneAction drops the stati parameter, so it probably reaches Stati through the telephone or context; I still need to check its signature in the script code. TrainGraphLogic now takes both the program, for its own library object, and the station context.

The graph has two call sites, and they differ in timing. In open(), the graph check runs after the session has loaded, so sim_.context() is valid there. writeGraph() is trickier: it can run when the simulation was never loaded, or after it ended. So I use sim_.contextFor(program_) there. That call rebuilds the context from the program when nothing is loaded, and returns the live one otherwise. That matches what StationWindows does for the interactive graph window. I hold references and pointers to context_, so I depend on StationSimulation staying alive longer than the player, lockups_ and the DM. It owns context_ as a member, which should be fine, but reloading reassigns context_ in place, so pointers stay valid.

One edge case is TrainGraphLogic::now(). It now calls ctx_.station->now() and no longer falls back to 0, so the station pointer must never be null in any construction path. The TrainGraphContext path has to be checked too. inizio still falls back to now() when the context has no inizio. A context built by contextOf sets inizio, so the graph reads InizioSimulazione as before.

Tests should cover a headless run with --graph both before and after the day. They should check that the written graph's period and the "--" delays come out unchanged. They should also check that a graph can be written when loading failed or the station was never loaded. Script M40 orders should still carry the right station name and clock, and lockup reports should still name the station.